The threshold step of piece two's filters runs every colour byte of every pixel through a 256-entry lookup table. This is slow on full frames. Because the threshold only zeroes values below a cut and keeps the rest unchanged, it should run as a fast, vectorisable pass. It must give exactly the same pixels as the table does at every level.

Today buildThresholdTable fills thresholdTable so that entry i stays i when float(i + 1) >= threshold and becomes 0 otherwise. The threshold case then calls mapBytes, which looks up bytes 0..2 of each pixel, one byte at a time. The lookups are scalar and depend on the data, so the compiler can't vectorise them. I can avoid that because i + 1 only grows with i. The kept entries are therefore exactly those from some index upward, and the whole table reduces to one number. I'll still build the table, since the tests read it. I'll walk it downward and record the lowest kept index as thresholdCut, starting at 256 when nothing is kept, for example at level 1 where the threshold is infinite.

The case then calls clearBytesBelow with that cut, and the pass works on sixteen bytes at a time with a per-byte compare mask. Byte 3 must pass untouched. A cut of 256 must black out all colour bytes, and the remainder tail must match the vector path. The test should check, over several levels including 0 and 1 and on odd widths with line padding, that every colour byte equals table[original] and every other byte is unchanged.